The Node binding for the skills page index can parse markdown into trees and query an existing SkillsIndex. It cannot create that index from skill directories, save it, or load it back from disk. JavaScript callers therefore have no way to get an index at all unless some other tool produces it. The binding should let them build a skills index from a list of root directories, write it to a directory and read it back. It should also offer a stateful builder object that keeps the built index, returns it as the skills dict or index JSON, and writes the catalog.

Today the skills exports cover md_to_tree_napi, the document and structure getters, spec parsing, line-content retrieval, reconstruction and bm25 chunking. Almost every retrieval function takes a `const types::SkillsIndex&`, but no export yields one. The binding only consumes indexes. The core already has `pageindex::build::build_skills_index(roots, config)`, the `skills_io` read/write helpers, `types::SkillsIndex::from_decomposed_dir` and `skills_builder::SkillsBuilder`. What is missing is thin wrapping and registration.

For the free functions I follow the existing pattern. Each wrapper forwards and returns a `support::Result` or `support::Status`, so errors surface through the binding layer the same way they already do. The build wrapper reuses `page_index_config_from_napi(options)`, so the optional config means what it means for md_to_tree_napi. There are two loaders. `load_skills_index_from_dir_napi` goes through `skills_io`, and `skills_index_from_decomposed_dir_napi` goes through `SkillsIndex::from_decomposed_dir`. These are probably different on-disk layouts, so I expose both rather than picking one. Each new function also needs a declaration in the header next to the existing ones.

The builder is the more interesting part. I could expose only free functions and let JS carry the index around. A class suits this better: `SkillsBuilder` owns state (memory-only mode, an optional output dir, the last built index), and `write_catalog` depends on a prior build. So I wrap it in a small `SkillsBuilderNapi` struct holding the builder and register it with `binding::def_class`. That needs a `ClassTraits` specialization with the JS and native names. The constructor defaults `memory_only` to true when it is omitted, which seems the least surprising choice for a binding because nothing touches disk unless asked. `output_dir` passes straight through as an optional.

`build_from_dirs` and `write_catalog` return `KeptIndex` wrapping what the builder returns. The intent is probably that JS receives a handle to the index the builder retains rather than a copy; I still need to look at `KeptIndex` to confirm that. On failure I forward the error unchanged with `std::unexpected`.

The main edge case is calling `toSkillsDict` or `toSkillsIndexJson` before any build. `builder.index()` returns a pointer, which will be null then. Rather than dereference it, I return `support::fail` with a single shared "index not built" message held in a constant, so both methods give identical text. `writeCatalog` before a build is left to `SkillsBuilder::write_catalog` to reject. I still need to check that it really does, and what happens when `memory_only` is true but `writeCatalog` is called.

Tests should cover three things. First, build an index from a fixture root, write it, reload it with `loadSkillsIndexFromDirNapi`, and check the round trip matches. Second, `buildSkillsIndexNapi` should report nonexistent roots as an error rather than throwing. Third, for the class: construct with no arguments, confirm `toSkillsDict` fails with "index not built", then check that after `buildFromDirs` both JSON views return content consistent with the free-function build. I should also make sure the new `class_exports` table is actually registered with the module the same way `skills_exports` is. If it isn't, the class silently never appears in JS.